The program can now open a database on a PostgreSQL server, not only a local testing.mdb file. Connecting to a server may need a password. Today the program has no way to ask the user for one. It should be able to prompt for a password with masked typing, and a cancelled prompt should be told apart from an empty password.

The message service in the Ui namespace offers information() and askYesNo(). Both are virtual on the service, so tests can swap in a recording double, and each has a free function that falls back to appTitle() when the caption is empty. There is nothing that reads text from the user, so a server connection that needs a password cannot ask for one. I'll add askPassword in the same two places as the other dialogs: a virtual on the service and a free wrapper with the same caption default. It returns std::optional<QString> so that cancel comes back as nullopt, which is how chooseFile already reports cancel, while an empty password is still a value. The real service can use QInputDialog::getText with password echo and read its ok flag.

RecordingMessages also has to override it. It should record the prompt as a box and hand out queued passwords, returning nullopt once the queue is empty so a test can act out a cancel. Tests should pin down that the caption falls back to the app title, that cancel gives nothing, and that an empty entry gives an empty string.